The simulator's entry point (zel-platform-sim) and zelctl can still let an exception escape main. That happens when building the command line fails, for example when memory runs out, and the process then terminates abruptly with no useful message. A few C library calls also drop their return values without saying so. Both tools should always end with a clear one-line error and a proper exit status. Every ignored result should be deliberate and explained.

Today main in the simulator does everything itself. It builds the CLI::App, adds the options and runs CLI11_PARSE. Only after that does it enter a try block that catches std::exception, prints "zel-platform-sim: …" to std::cerr and returns 1. Anything thrown while setting up the parser (a bad_alloc from adding flags, say) escapes main, and std::terminate follows. The cleanest fix keeps the existing body intact. I move it into runSimulator inside the anonymous namespace and give main one job: call it inside a try that catches std::exception and also catches everything else. Reporting there goes through fprintf/fputs on stderr rather than iostreams, because the failure may come from allocation and stdio is the lighter path. Main then returns 1, matching the existing failure code. zelctl gets the same shape through runCommand and returns 2, which matches its own error status, and it needs cstdio included.

While I am here, I mark unchecked results as intentional with static_cast<void>. That covers signal(SIGPIPE, SIG_IGN), which cannot fail, and the final fflush before _exit, since nobody is left to report a flush failure to. Each gets a comment saying why. A test should check that a normal run and a parse error still exit as before. If it can, it should also check that an exception thrown during setup produces the one-line message and status 1 instead of an abort.